The options panel has no way to keep a named set of options and bring it back later, and no quick way back to the defaults. Users who switch between a few familiar setups must retype every field each time. The window should offer a "Reset to defaults" button and a preset row where a preset can be chosen, applied, saved under a typed name, or deleted, alongside built-in presets that cannot be changed. The batch tool should accept `--preset <name>` to start from a built-in preset or one the window saved, without ever writing the settings.

The settings store can now save only one key at a time. `save` skips the work when the held value already matches. Otherwise, in the registry case, it sets the value, syncs and checks for an access error. In the file case, it re-reads the file if another window changed it, inserts the value and rewrites the whole file. A `Failure` raises a notice, once per session, guarded by `m_failureTold`. Nothing can list the stored keys or remove any of them.

Presets need all three. Saving a preset writes one value per option, and resetting or applying one sets many controls together. Going through `save` for each value would rewrite the file once per option and leave it half-updated if a write failed midway. Deleting a preset means dropping every key under that preset's prefix. Filling the preset list needs the stored key names, because the saved presets are probably found from them. So I am adding `saveAll`, which gathers only the entries that differ from `m_values`, returns early if none do, and otherwise writes them in one registry sync or one `writeFile`. `save` becomes a one-entry call to `saveAll`, so its skip-if-unchanged behaviour stays as it is.

`removeAll` takes a key prefix. On the registry it removes the matching keys from both `m_values` and the registry, then syncs. On the file it returns when there is no file, re-reads if the file changed, erases the matches, and writes only if the count dropped, so deleting a missing preset costs no write. An empty prefix would match every key, so callers must pass a real preset prefix. `keys` re-reads if needed so the list reflects other windows. The once-only notice moves into `tellFailure`, so that save and removal failures share the single warning; this needs a forward declaration of `Failure` in the header. The options panel and the batch tool's `--preset` handling build on this, along with a presets module that still needs its own look.

Tests should pin down several things. `saveAll` with several new values leaves all of them in one rewritten file, and with unchanged values it does not touch the file. `removeAll` removes only keys with the prefix and leaves the file untouched when nothing matches. `keys` picks up values another writer added to the file. A failing write shows its notice once, even across both a save and a removal.